Several test fixtures set a fixed simulated local clock by filling a SYSTEMTIME field by field and calling ClockSetLocalTime. This boilerplate is copied across many tests, which makes them noisy and easy to get wrong. Pinning the clock should be a one-line call shared by all of them.

In this Fano217Dm fixture, SetUp zero-initialises a SYSTEMTIME, sets year 2024, month 3, day 5, hour 9 and minute 30, and passes it to ClockSetLocalTime. The DataModule fixture repeats exactly the same block. SysUtilsTest and DateTimeFormatTest each have their own SetToday that casts ints to uint16_t. The dropdown and ExprEvaluator tests also inline the same pattern. The duplication is the whole problem: each copy has to remember to zero-initialise and cast. I'll put one shared helper in a support header, taking year, month and day plus optional hour, minute, second and millisecond that default to zero, so the zeroed fields stay zeroed. It will do the casting and call ClockSetLocalTime.

I'd rather have a free function in a support header than a method on ShellTest, because several users derive straight from ::testing::Test or are plain TEST bodies. Every fixture that does this needs the new include and a one-line call with the same values as before. ClockSetSimulated(0) resets stay where they are. The tests keep checking what they already check, such as the stamp built from EncodeDate(2024, 3, 5) plus EncodeTime(9, 30, 0, 0), so if the helper sets the same fields, nothing about their outcomes should change.